When several threads format parts of one report at once, they may ask a test for its verdict at the same moment. The kept verdict is then read and written as a plain byte, which is a data race. Concurrent asks should be well defined and all return the same verdict.

Today rod_verdict, for a RodKind::Test node, checks test->kept_verdict. If it is 0, it computes test_verdict(*test) plus one and writes it back, then returns the kept value minus one. Plain reads and writes on kept_verdict race as soon as two threads that format parts of one report reach the same test. Per the field's comment, the tree is complete before any verdict is asked, so every thread computes the same value. Wrapping the byte in std::atomic_ref with relaxed ordering is therefore enough. A duplicate computation is harmless, and no other memory depends on it being published. I would rather not use a mutex or compare-exchange, which cost more than they gain here. I also keep the field a plain std::int8_t so that RodTest's layout and its default of 0 stay as they are.

I load once into a local and return from that local. This avoids a second read of the field between the store and the return. The header comment on kept_verdict needs to say that it is accessed atomically. A test should check that repeated calls, and calls from several threads, give the same verdict. It is best run under a thread sanitizer.